The info query handler is also the host's entry point, so it has to be noexcept and hold all the entry-point duties. The exact texts the host contract depends on are typed inline and repeated across files: the "auto" camera type, "default", "gray", "rgb", the first device name, the board description format and the HCALL text for the defaults query. Headers sit in one flat directory. I want the info handler to be an ordinary internal function behind the entry layer, with those texts defined once so files cannot drift apart. The answers the host sees must not change.

At present FGInfo is both the exported host operation and the code that answers it. It checks its output pointers, clears *values and *num_values, then switches on the query. For the board, camera type, colour space, device and similar queries it returns fixed lists of ListedValue. For query 3 it forwards to HFgGetDefaults through HCALL, which takes a literal description of the call. FormatBoard builds "device:%.*s port:%d" from the camera table's device field, bounding the device text by strnlen to kTextLen - 1 and the result by the buffer size. All of these strings are typed here, and some of the same words, such as "default" and "auto", are very likely also typed in the parameter and open code that has to accept them.

That duplication is the real problem. If the info lists say "gray" and the setter compares against a differently spelled text, the host is offered a value it cannot set. The grab file I am reworking along with this one is moving its printed messages into one shared texts header, so this file should use the same source. I will rename FGInfo to AnswerInfoQuery and drop noexcept. Other operations are also turning into internal functions such as SetParameter and GrabFrame, which take an OpenInstance, and an entry layer owns the host signatures. Info queries have no instance, so the plain parameters stay as they are.

I considered keeping FGInfo noexcept and only swapping in the constants. That would leave this file as the only operation that still acts as its own entry point, and the guarding would sit in two places. With noexcept gone, the entry layer must catch anything this function throws and return an error. I still need to check that the new entry wrapper for info queries does this, because an escaping exception there would end the host process.

On the edge cases, the board format constant must keep exactly two conversions in the same order, an int precision with a char pointer for %.*s and then an int for %d. A mismatch would compile silently through a constant, so I want the constant declared where a format check can still see it, or at least covered by a test. The "auto", "default", "gray", "rgb" and first-device constants have to hold exactly the texts they replace. The ListedValue tables stay constexpr, so the constants must be constexpr character arrays or pointers, not std::string. The remaining literals, "ntsc", "pal", "1", "interlaced" and "progressive", stay inline. As far as I know they are not matched anywhere else, but that is worth a quick check.

Other changes follow from the new header layout. The includes move to base/ and parameters/, and camera_table.h is no longer included directly, yet FormatBoard still reads the camera table. So one of the new headers, probably interface_state or parameter_operations, has to provide it, and I need to confirm that. I also need text_match, presumably for the name comparisons in the parts of this file I am not changing. The build files, the entry layer that now calls AnswerInfoQuery, and the old operations.h declaration all need updating.

Tests should show that every info query returns the same value lists and texts as before: query 3 still forwards to HFgGetDefaults and passes its error through, and board strings still come out as device and port with long device names cut off at the buffer bound. A test should also show that each value offered in the colour space, device and camera type lists is accepted when set or opened. A null info, values or num_values pointer should still give H_ERR_FGPARV.